A captioned top-level window does not always end up at the outer size it asked for. When the window manager reports frame extents that match the ones seen earlier, the client area is never re-cut. Also, whether a window gets fitted is decided once at creation and ignores later style changes. Each report should restore the requested outer size.

Today WindowRecord carries a fitsFrame flag, set once in CreateWindowExA from WS_CAPTION, and a cached frame[4]. The cache is filled from RequestFrameExtents at creation and from MoveWindow. FitToFrame returns early when the newly read extents equal that cache. The cache only records extents, not whether the window really has the matching client size. So a PropertyNotify that repeats known extents is dropped even if the window's size no longer matches outer. The flag is also stale once the style changes after creation, and it does not look at WS_CHILD itself.

I'll drop both fields and add an inline FitsFrame that works out the answer from the current style: not WS_CHILD, and the full WS_CAPTION bits. CreateWindowExA and OnPropertyNotify will call it, and the cache copies go away. FitToFrame then always resizes from outer minus the extents. That can repeat a resize with the same size, which should be harmless. A test should send a late NET_FRAME_EXTENTS PropertyNotify that repeats the creation extents after the client size has drifted, and check that the size is corrected.